The code that turns an `= ANY (...)` constant into cells carries its own table mapping array types to element types. A second table in the datum code gives those element types' storage layouts. The two must agree by hand: adding a supported array type means editing both, and a miss surfaces only at run time as an "unsupported array element type" failure. The array-to-element relation should have one home, next to the type information it depends on. Separately, this source should name its headers by project path and include the server headers it actually uses, rather than relying on short local names.

Today `form_array_from_datum` switches over eleven array OIDs (bool, char, int2, int4, text, int8, float4, float8, timestamp, date, jsonb) to find the element type. It returns nullopt for any other type, then returns nullopt for a null value, then calls `deconstruct_array_elements`. The datum code keeps `element_layout`, a parallel switch that throws InternalFailure for any element it does not know. Nothing ties the two lists together. The datum side is becoming a table of server types in which an array row names its element row and that row carries the layout. So the relation belongs there, exposed through the datum header as `array_element_type`, which returns InvalidOid for any type the adapter does not read element by element. I am not keeping a local switch here that the table would also encode.

With that, the function collapses to one check: if the element type is InvalidOid or the value is null, return nullopt. The old code tested the type first and null second, but both paths returned nullopt, so merging the conditions changes no result. The header comment says the function covers the array types with a cell form plus a few that only a condition's constant is read as. That set may be wider than the old eleven, and I should check the table rather than assume they match. Array types outside the table still return nullopt, so such quals are simply not pushed down.

In the same pass I switch the includes to the `fdw_adapter/` prefix, pull in `pg/base.hpp`, and add the server headers this file uses directly inside `extern "C"`, as the sibling sources do. Tests should confirm that each previously handled array type still yields the same elements, that a null constant and an unsupported array type both give nullopt, and that every array row's element resolves to a row with a layout.